When a table's definitions come from an included host and that host is not this machine, the failure message is misleading. It says only that the host's definitions could not be read, and the cause it carries is a bare open error. Because the files of other hosts are never read here, users go hunting for a missing file. The message should say plainly that the named host is not this machine and that the files of other hosts are not read.

Today IncludedFile logs the open error with its errno text and marks the server kServerIncludeFailed. LogCouldNotRead later takes the last logged error as the cause whenever the error count has moved past `mark`. UnreadHostText explains that a name beginning with none of the driver prefixes is taken for an included host, and that its definitions "could not be read". When the host is another machine, the open fails with EHOSTUNREACH, because there is no remote file service. The user then sees that raw errno text and no hint that the host being remote is the real reason.

I want IncludedFile to remember this specific cause on the server record. I will add a new bit, kServerIncludeElsewhere at 0x800, next to kServerIncludeFailed, and set it only when the error is EHOSTUNREACH. UnreadHostText will add a sentence in words when the bit is set. LogCouldNotRead will drop the logged errno as the cause for such a host, since that text only repeats, less clearly, what the sentence now says. Re-deriving this from errno inside LogCouldNotRead would be weaker: the last logged error may not belong to this file, and the server record is what the later code already consults. The other open errors keep their current behaviour. I am also rewriting the return in UnreadHostText as appends, because the string now grows conditionally, and wrapping host->name in std::string keeps the concatenation well-typed.

Tests should pin three things. First, an included host on another machine gives text ending in the new clause. Second, that case has an empty cause rather than the errno string. Third, an ordinary missing local file still reports its errno cause and gets no extra clause. When `unread` is null, the elsewhere check must stay false.